When no printer is installed, pressing the key that opens the cash drawer does nothing, and nobody is told. A drawer that stays shut should be reported to the cashier the same way any print that failed to go out is reported, as a "Cash drawer pulse" refusal.

Today opencashdrawer asks printer() whether it hasPrinter() and returns quietly if not. The label "Cash drawer pulse" is only built after that check, where the RawPrinter::send path uses it to explain a refusal. The early return with no printer therefore says nothing. Meanwhile other prints in the same press, such as Receipt or TO HERE copy, are reported as "Not printed on a receipt printer: … Reason: no printer is installed." I will build the label first and ask hasPrinterFor(what) instead. That way the no-printer case is recorded under the same name and probably joins the other refusals into one message, rather than me adding a separate message box here. The empty-device return stays as it is.

Tests need to pin down several things. With setNoPrinter, no raw jobs are sent, and the pending refusal mentions "Cash drawer pulse" and "no printer is installed". After a flush, the shown message begins with the receipt-printer line. The tender tests expect "Cash drawer pulse, Receipt." listed together. A kitchen-only test has to clear the message boxes it did not cause.